A drag of a puzzle piece only ends when its mouse release reaches the play area or the drawer. When the release goes elsewhere, the drag stays open. This happens when a menu opens, an error box appears, another window takes focus, the window is hidden or minimised, Pause or New is chosen, or a new picture replaces the board. The piece stays lifted, its drag image stays on screen, and the next press can leave it stuck. Any interruption should end the drag cleanly: the piece goes back where it was picked up, the image disappears, and no sound plays.

Today the drag lives in loose fields on the form: FTracking, FDragIndex, FPressX/FPressY and FGrabX/FGrabY. PickUp, DragTo, PlayRelease and the drawer's mouse-up handler all read and write them. PickUp pops the hit piece to the top and sets it to psDragging. Only a left-button release with FTracking set turns it back to psOnBoard or psInDrawer and calls RestoreBackground. Nothing else closes a drag. If the release is lost, the piece keeps psDragging, the drag window keeps showing it, and the next PickUp simply overwrites FDragIndex and orphans the first piece. SetBoxBitmap is worse. It replaces the board while FDragIndex may still point into the old piece list, so a later move or release writes through an index that means nothing.

The fix needs a real "cancel" that restores the exact pre-press state: index, state and place. That is hard to bolt onto the current code because the drag logic is tangled with widget calls. PlayRelease reads ScreenClientRect and mapToGlobal, plays sounds and repaints inline, and the drawer-to-play drop re-enters it with a fake FTracking. I want the drag as a plain session object, TDragSession, that owns the board-side state. It takes surface, coordinates and a TDragGeometry snapshot of screen origins, client rects, play area size and drawer layout. It returns a TDragOutcome of effects and repaint requests. The form only carries those out in CarryOut: sounds via PlayDragEffects, RestoreBackground, updates, LayoutDrawer, scrolling the drawer to its end, UpdateProgress and drawing the image. Turning a piece and the busy cursor come through hooks, so the session needs no widgets and can be tested directly. The form still mirrors the session's state into its old fields, since other readers of the window may rely on them. That needs a look.

CancelDrag becomes the single entry point. With nothing open it still calls RestoreBackground, so a stray image goes. Otherwise it carries out the session's Cancel outcome. Then every path that steals the mouse or the board calls it first: SetBoxBitmap, closeEvent, a new hideEvent, deactivation in changeEvent, minimising, CmPauseClick, CmNewClick, each menu's aboutToShow, and an OnErrorBox hook on the application. The destructor must clear that hook too.

Edge cases need care. A left press while a drag is still open cancels the old drag before starting the new one, so two pieces never sit in psDragging. A non-left press or release does nothing. A miss plays the error sound and leaves a "missed" state that the release must still close. If the board was cut anew, the session compares the piece count it recorded and refuses to touch the index. CarryOut also bounds-checks the image piece before drawing it. A drop from the drawer onto the play area must not count as a click, so it never rotates. A release over the drawer sends the piece back to the drawer's end and scrolls the bar only if it is visible.

The existing behaviour must carry over. A click on the play area rotates the piece. A drop near home fixes it and updates progress. A press in the drawer relays it out at once. A press on the play area repaints what lies under the piece immediately, before the image appears.

Tests on the session alone should pin several things down. Cancel after a press in each surface restores the original index order, state and position and emits no effects. A second press without a release cancels the first. A cancel after the board's pieces change leaves the new board untouched. Click versus drag, drawer drop versus play drop, and release over the drawer each produce the expected effects and flags.